When a tag is read with UTF-8 output requested, the read command still escapes every byte of 0x7F and above as \xNN, so any non-ASCII title or artist comes out as hex. The frame dump does the same to decoded text-frame strings. Both should print UTF-8 text as-is, while control characters and DEL stay escaped. Non-UTF-8 output and argument echoing should keep today's escaping. The tests for this need to build ID3 tags in more than one test file, and the tag-building helpers that exist in one file should be shared instead of copied.

Today escapeBytes turns any byte at 0x7F and above, and any byte below 0x20 that has no escape of its own such as \n or \r, into \xNN. The read command prints each field through printField, which ignores options.utf8, so a UTF-8 field becomes a string of hex pairs. I will give escapeBytes a utf8 argument. When it is set, bytes from 0x80 up pass through unchanged, while 0x7F and control bytes still escape, because the test is c < 0x20 or (c >= 0x7F and not (utf8 and c >= 0x80)). printField takes the flag from options.utf8. The frame dump passes true for decoded text strings but not for the three-byte language code. The echoed path argument keeps the one-argument call, so the new parameter probably defaults to false. I need to check that at the declaration.

The output change needs tests that build real ID3 tags and run them through the CLI. The builders for that live in this test file's anonymous namespace: header, frame22, frame23, frame24, tag with its padding and flags, le16, be16, the small s wrapper, and unsynchronised. I don't want a second copy in the CLI tests, because two copies of the frame-size encoding or the unsynchronisation rule would drift apart. So I will move them into a shared test-support header with its own namespace. This file will include that header and pull it in with a using-directive next to testsupport. kAudio stays here because only these tests use it.

A few things need care. The helpers get included by several test translation units, so they must be inline or they will break the one-definition rule at link time. They depend on bytes, syncsafe and be32 from testsupport, so the new header has to include that. With both namespaces pulled in, short names like s, tag and header must not collide with anything in testsupport or with local names in the files that include them. I need to check each one.

For tests, this file's existing cases must compile and pass unchanged, since the move doesn't change behaviour. The new CLI tests should check three things: in UTF-8 mode a field with bytes of 0x80 and above comes out raw; 0x7F, tab and newline are still escaped; and without the flag the old hex escaping stays.